The flash-write state machines reach straight into the controller link and the serial transport. They read and clear the link's last reply command, read its reply buffer and address, send through the transport, and set and apply the baud rate themselves. Their step numbers are plain bytes, so nothing outside notices when a machine moves on. The machines should reach the controller only through one narrow request/reply interface. A change of any machine's step should wake the link so that it steps again. The area/boot and classic/log-project enable sequences, which are duplicated today, should be shared.

Today FlashWrites holds a ControllerLink and a LinkTransport. Take compares link_.LastReplyCommand with the wanted command and zeroes it to consume the reply. Status reads link_.Reply, and the failure-cause switch in AreaStep reads link_.Reply.bytes[3]. Requests are built with link_.ControllerAddress and go out through transport_.SendRequest. For the board-'3' parameter image, the classic speed-back branch checks transport_.PortBaudRate(), writes transport_.RequestedBaudRate = 28800 itself, and SpeedBackStep later calls ApplyBaudRate on it. Every machine therefore knows how the link stores its reply, and how the transport keeps its speed.

The other problem is the step fields: ClassicStepNo, ParameterStepNo, QueueEraseStep, LogProjectStepNo, AreaWriteStep and BootWriteStep are bare uint8_t. When a step moves without a new reply, for example after a local decision, nothing tells the link that this machine needs another pass. I want each of them to be a StepInput<uint8_t> bound to a LinkWake that the constructor receives, so that any assignment raises the wake. The type has to assign from and convert to a byte, because the switches and the assignments to k-constants stay as they are. The constructor's initialiser list needs all six before channel_, in declaration order.

For replies I'm replacing the command-compare-and-clear with a predicate. TakeIf asks the channel to TakeReplyIf(wanted) and keeps the taken LinkReply in a reply_ member. Status and the bytes[3] cause read come from reply_, not from the link. Take(command) becomes a thin wrapper over it. TakeAllWritten used to peek at both command and status before taking. A single predicate on Write plus AllWritten now keeps that in one place, so a Write reply with another status still stays untaken for the later Take. I prefer this to exposing a "peek" on the channel, which would leak the same state the change is trying to hide. The speed change goes through channel_.LineSpeed() and channel_.FollowSpeedChange(). The channel probably records the 28800 request from the SpeedChange frame itself, and that still needs a look. The explicit RequestedBaudRate write goes away.

While I'm here, I'll take out the duplication that the boot write otherwise repeats. The erase-lines preamble (memo, report, bar range, bar to 0) goes into StartErasingLines with the bar maximum as its parameter, so the application layout's +33 banks stays in AreaSetUp. The enable/erase pair becomes SendEnable and EnableThenErase, taking the step by reference. StartPlainWrite also takes the step field, so a boot write can start its plain write on BootWriteStep. The classic and log-project enables share SendClassicEnable. That is only sound if kClassicEnable equals kLogProjectEnable, so a static_assert guards it. FailureAbort = false stays in ClassicSetUp only.

Headers: the .cpp files no longer need transfer/TransferEngine.h. DeviceUi becomes a real include rather than a forward declaration. ControllerLink.h gives way to LinkHost, LinkWake and RequestChannel. Whoever constructs FlashWrites has to pass a channel and a wake in place of the link and transport, and that caller still needs updating.

Tests should pin down several things. A reply for another command is left in the channel, not consumed. TakeAllWritten ignores a Write reply whose status is not AllWritten. The failure cause is read from the taken reply. Requests carry the channel's address. Assigning any step raises the wake. The board-'3' speed-back sends code 28800, and it reports the reset line when FollowSpeedChange fails or the status is not SpeedSwitched. Area write must still erase from WriteArea.FirstBank after a granted enable and do nothing after a refusal.